The test and tool sources are formatted inconsistently. Comment spacing, nested ternaries and long argument lists each look different from file to file. That makes reviews noisy, because whitespace churn hides the real edits. The wanted outcome is that every file follows one formatting style, with no change in behaviour.

In the log rotation test, the trailing comment after the upper size check sits three spaces after the statement. Elsewhere a closing namespace comment has a single space. The zero-padding expression in the EXPECT_EQ is a nested ternary crammed onto one line. Other files show the same drift: some signatures wrap early, some initializer lists are packed several items per line, and short function bodies are sometimes one-liners and sometimes not. Nothing here is a bug. The cause is that no single style is enforced, so each author wraps things their own way.

I don't want to hand-tune individual lines. I'll run one formatter configuration across the tree and accept its output. That means two spaces before trailing comments, a longer column limit, one element per line when a braced list passed as an argument or returned overflows, and aligned ternary chains. The reformat must be behaviour-neutral. In this test the assertions, the 4096 and 4096 + 40 bounds, and the padding logic have to stay identical. Passing the existing test suite unchanged is the check. No new test is needed.